When units are moved in the 3D view and a package group dissolves in the after-move step, undo puts the units back but leaves the group dissolved, and redo does not dissolve it again. Undo should bring the group back whole and redo should dissolve it again, as the plan's mover should do too.

Today zelvpro3DMoverTask::Do calls AfterMove on each moved element and then marks the tree pending update. AfterMove is where a package group can dissolve, but nothing keeps a record of that. The task's Undo and Redo are the inherited ones from zelvpro3DTask, which only move positions, so the dissolved group stays dissolved after an undo. The plan-side zelvproMoverTask has the same gap. I will route the after-move step through a shared DissolvedGroups member, which the task owns. Undo restores the groups before the base Undo moves the units back, and Redo calls DissolveAgain after the base Redo has moved them. That order mirrors Do, so the group is whole whenever its members sit at their old places.

Because the task now keeps pointers to groups, it also has to answer Refers with whatever DissolvedGroups holds. Then ppUndoer::RemoveTasksOf, which now checks Refers as well as Target, takes the task off the history if such an object is freed elsewhere. Tests should cover moving a grouped unit, checking the group dissolved, undoing to get it back whole, redoing to dissolve it again, and freeing a referred object to drop the task.